The registry editor (the icon is named "Hivelet") has no About screen. Users can't see the product name, version, or a short description from inside the app. Add an About dialog with the app icon, product name, version and descriptive text. On the device it needs its own soft-key bar so the user can close it. The app also needs bitmap resources for find results and the search toolbar at two sizes each.

This resource header currently defines only the app icon, the main menu, the main soft-key bar with its Tab and Menu strings, the progress dialog with its single text control, and the command and accelerator IDs. There are no IDs for an About dialog, its controls, a close action, or any bitmaps. The resource script, the dialog procedure and the menu handler all need to refer to these names, so they have to exist here first.

I'm adding IDD_ABOUT with four controls (product, version, text, icon), plus IDR_ABOUT_MENU, a soft-key bar IDR_CLOSE_SOFTKEYS with a label string IDS_SOFTKEY_CLOSE, and the command ID_DIALOG_CLOSE. I'll also add four bitmap IDs for find results at 16 and 32 and the search toolbar at 24 and 48, probably picked by DPI.

All new numbers have to stay unique within their kind. IDD_ABOUT at 121 sits next to IDI_HIVELET at 122 and IDR_ACCELERATORS at 124, and the control IDs go after IDC_PROGRESS_TEXT. I still need to check the parts of the header I haven't reviewed, and the .rc file, for clashes with 40076 and 1034–1037.

The .rc file needs the matching DIALOG, MENU, STRINGTABLE and BITMAP entries. A test should open About, confirm the version text is filled in, and confirm the Close soft key dismisses the dialog.